The INI-backed host profile can only write one entry at a time, and it has no way to remove an entry at all. When a caller needs to update several related values in one section, such as the frame number and customer data under InputInfo, each write replaces the file separately. A reader between writes sees a half-updated section, and a rejected value partway through leaves earlier ones applied. Callers need to set, add and remove several entries of one section so that a reader sees all of them changed or none.

Today WriteProfileString trims the section and entry names and refuses line breaks, a ']' in the section, and empty entry names or names that contain '=' or start with '[', ';' or '#'. It builds the new line, takes the mutex and a lock on the file's folder, and reads the lines. It then walks the matching section, replaces the first entry whose name matches case-insensitively, or else inserts the line after the last non-blank line of the section. Nothing removes an entry, and nothing changes more than one entry in one pass. So a group of related values cannot change together, and a bad value late in a sequence leaves the earlier writes already on disk.

I will add ChangeEntries, which takes a section and a list of name/optional-value pairs. A pair with a value writes that entry and a pair without one removes it. Every name and value is checked before the lock is taken, so one refused item returns FALSE and leaves the file untouched. The file is then rebuilt in a single pass into a new list of kept lines, with a done flag per change. WriteProfileString becomes a one-element call to this function, so the two paths cannot drift apart. Removal has to drop every duplicate of a name, including ones that differ only in case. Comments, blank lines and other sections must stay where they are. When a removal finds nothing to remove, the file is not written, so a missing file's folder is never created.

The test should pin down several things. One call sets an entry, adds one, removes an entry that appears twice and skips one that is absent, and the output must equal the expected text exactly. A refused value must leave the file byte-identical to how it was. Removing an entry from a file that does not exist must create no folder.